The check that a fax from an interface whose clock is off comes out straight, with clock calibration turned off, runs on only one corpus recording. That recording is named in a standalone test. Any other clock-off recording added to the corpus is never checked this way. The test also reads and sets up that file separately from the corpus test, which already loads every file under both detectors. I want this straightening check to run on every corpus recording that has a clock error, under both detectors, as part of the per-file corpus test.

Today the standalone test TEST(Straighten, TheIndependentGeneratorsSixtyPpm) builds the path to "text-180-576-7200-clock60ppm-mistune40.raw.json" by hand. It reads the file with ReadCorpusFile and CorpusBroadcasts, reads the stream, and loops over the two detectors. For each detector it sets ClockCal to 0 and compares the slant with Straighten on against the slant with it off, using the Slant and ExpectStraightAndOff helpers. The parameterised CorpusTest already does all of that setup for every corpus file and for both detectors, because its parameter carries the index and the described flag. So the standalone test duplicates setup, and the property it checks is pinned to one file name. A second clock-off recording would be scored for faithfulness but never for straightness.

I'll fold the check into the end of CorpusTest's ReceivedAsAFaithfulDecoderDoes. After the existing scoring and grey-error expectations, the test returns if file.ClockPpm is 0. Otherwise it sets options.ClockCal to 0 and calls ExpectStraightAndOff with the straightened and unstraightened slants, the file's ppm, IOC 576 and a tolerance of 1, exactly as the old test did. I could have kept a separate test and looped over the corpus list filtering on ClockPpm. That would still duplicate the file loading and the detector loop that the parameterised test already provides, and it would read each stream again.

To reuse the stream, I'll read it once into a local and pass it both to the main Receive and to the two Slant calls. The main reception currently reads it inline. Slant and ExpectStraightAndOff have to move above CorpusTest so the fixture can call them. Their bodies stay the same. The comment about faxes from an interface whose clock is off moves into the corpus test as a short explanation of why the check is there. The simulator-driven test, EveryClockErrorAtSlowAndFastSpeedsWithNoise, keeps using the same helpers. I'll point its comment at the corpus check so the link between the two is clear.

There are a few edge cases. The options reused for the slant check already carry the corpus settings and an OutDir. Slant takes its options by value and sets its own OutDir and Straighten, so the main reception's output folder is untouched, and changing ClockCal on the local copy affects nothing after it. The check uses sent[0].Lines. The score expectation earlier in the test asserts the fax count against sent.size(), but it is an EXPECT, not an ASSERT, so the assumption that sent is non-empty is worth remembering. A clock-off recording is expected to carry a single broadcast. If reception gives anything but exactly one fax, Slant returns NAN. The fabs(NAN) <= tolerance check then fails, and EXPECT_NEAR on NAN fails too, so a broken reception cannot pass silently. IOC 576 stays hard-coded. That matches the file the old test used, and probably every clock-off file in the corpus, but it should be revisited if an IOC 288 recording with a clock error is ever added.

Placing the early return at the very end matters. Files without a clock error must still run every earlier expectation, and only the slant comparison is skipped for them.

What the test pins down is unchanged in substance. With straightening on, the slant stays within 1 column per 1000 rows. With it off, the slant matches ppm × 1e-6 × 1810 × 1000, within 15 percent plus the tolerance. That rules out a "straight" result that comes only from the clock error not being present. The difference now is that this holds for every corpus recording with a nonzero ClockPpm, under both detectors, and is reported per parameter instance.